The generation engine's Gerador holds the monthly run's bank-account codes as a member and includes the monthly CodigosCTB header. That ties the engine to one file type. The engine should know nothing of any type, while the monthly code still keeps its codes for the whole run.

Right now CarregaCodigosCTB clears and fills g.CdsCodCtb. BuscaCodigoCTB and CodigoContaBancaria read that field through a const Gerador. The field exists only because the engine header includes monthly/CodigosCTB.h, so the engine depends on a monthly type. The engine is moving to types that register themselves, and this field is the leftover coupling. I'd rather not move the codes into a global in the monthly code, because each Gerador should own its own run state. Tests build separate generators and should not share one table. So Gerador gets a per-class state store, Estado<T>(), which makes the object the first time it is asked for.

The two lookups are const, which means Estado has to be const with a mutable map. A lookup made before any load should get an empty CodigosCTB instead of crashing. The engine header stops including CodigosCTB.h, so tests that use CodigosCTB need the include themselves, and the bank test's check of totalLinhas should now go through Estado<CodigosCTB>(). A test should confirm that loading and then looking up within the same Gerador still returns the saved codes.